The C++ sources no longer match the formatting rules the project now wants. Some lines run a little wider than the agreed width, for example the call in `Query::execute` and the blob open in `readBlob`. Short function bodies such as `InputMessage::data()` still sit on one line, but the rules now want the body on its own line. Please bring every source file into line with the rules, including the database, events, startup, login and connection code. Nothing about behaviour should change. The goal is clean diffs and a formatter check that passes without noise.

This work changes layout only. In this file, `InputMessage::data()` is a one-line body. The timestamp encoding in `bindParameters` wraps its arguments in a way the narrower width no longer allows. The `openBlob` call in `readBlob` and the `statement->execute` call in `Query::execute` both reach past the new limit. The execute line ending in `nullptr,` is the clearest example: it is just over the width the rules now allow. The cause is a change in the formatting rules, not in the code. The column limit is a bit narrower, and short functions are no longer kept on a single line.

I will run the formatter over the whole tree rather than fix the lines by hand, so that every file follows exactly the same rules. Other places have the same problem. `Attachment::attach` has the `attachDatabase` call. `EventListener::queue` has the `queEvents` call, and the queued `invokeMethod` has its lambda. The `main` entry point has its option parsing and the choice of `QApplication` for the non-headless case. The login handlers contain long SQL string literals, and `ConnectionService` has its one-line helpers. Editing by hand would miss cases and drift from what the tool produces. I will leave the formatter's choices as they are, even where a hand layout might read better, so that later runs do not fight these edits.

The edge cases to watch are string literals and lambdas. Split SQL strings must keep their exact text once the adjacent pieces are joined, and re-wrapping must not add or remove any spaces inside them. No statement may change meaning; each token must stay the same and in the same order. The check is that the project builds exactly as before and the existing tests still pass. A formatter run in check mode should then report nothing. Any CI step that enforces formatting probably needs a look to confirm it uses the same settings.